The profile runs claim that the library behaves on every simulated reader profile (acr122u, acr122u-fw1, part3-strict, acr1252u, feitian-r502, omnikey-5422) exactly as it does on this program's own reader. That is not true, so the comparison either reports false failures or checks nothing useful. For each profile, every step where the outcome is expected to differ should be recorded: the scenario, the step, the expected status and data, and a short reason. Anyone reading a failure should then be able to tell a real regression from a known property of that reader.

Today `ProfileRuns()` returns six `ProfileRun` entries, and every one has an empty difference list. The comment above it says each difference names a step where the PC/SC library's outcome on a profile differs from its outcome on this program's own reader. An empty list therefore claims full agreement. The real readers do not agree. The two ACR122U profiles report their own firmware text at step 0 of `reader_controls` ("ACR122U201" and "ACR122U101"). The other four have no PN53x and answer several steps differently.

Many of the differences are shared, so I don't want to write them out six times. Every non-PN53x profile loses the ATQA from anticollision at steps 0, 2 and 10 of `activation_classic1k`. Step 3 there returns OK with empty data because there is no HLTA to send and the library just sets the card aside. None of these readers gives firmware text, so step 0 of `reader_controls` is unsupported. I'll put these in a local lambda, `without`, which takes the profile name, a flag for whether the reader has LED and buzzer commands, and the profile's own extra differences. Only acr1252u sets that flag. The others also list `reader_controls` steps 1, 3, 4 and 6 as unsupported with the buzzer/LED reason.

Part3-strict, acr1252u and omnikey-5422 see the dual card only through its ATR. The SAK comes from the ATR as "5C 73 9E B4 / SAK 20". Steps 1 and 2 of `iso14443_4_exchanges` return the historical bytes rather than the whole ATS. The Classic steps 3, 14, 15 and 17 are unsupported because SAK 20 implies no Classic memory. `bad_hex_text` step 0 shows the same SAK line. I'll keep these as one shared list, `dualByAtr`, joined to per-profile extras by a small `with` helper. I'll also keep the reason strings as named locals so the same wording appears wherever the same cause applies.

The per-profile extras come next. Part3-strict returns NOT_AUTHENTICATED at step 7 of `login_good_and_bad_keys`, because 69 82 covers both a refused access and a missing authentication. Feitian-r502 takes only the historical-bytes steps, not the full `dualByAtr` list. It then maps 69 00 to unsupported, or to NOT_AUTHENTICATED at login step 4, across login, trailer and Ultralight steps. Omnikey-5422 has no documented value command. Its value and 4k-high-sector increments and decrements are unsupported. The reads that follow must show the value the refused command left behind, for example "64 00 00 00" and the full block "64 00 00 00 9B FF FF FF 64 00 00 00 05 FA 05 FA". That is why the read steps are listed too, not just the refused commands.

The main risk is off-by-one step indices and wrong scenario names. Each index and expected data string has to match the scenario definitions and the simulated card contents exactly. I still need to check those against the scenario code. I also need to check that the consumer of `ProfileRuns()` tolerates several entries for one scenario and that ordering does not matter. Whether the profile simulators really produce these outcomes is also for the runner to confirm, not something I can assume here.

A test should run every profile and require two things. Every listed difference must occur with exactly the recorded status and data. No unlisted step may differ from the own-reader outcome. The omnikey read-after-refusal steps and the feitian 69 00 mappings are the most telling checks, because they pin down state and status mapping, not just support.